The recognition step has to look at every field of a transition (the atom it pushes, the submachine it calls, the semantic routine, the adaptive actions, the next state) on each move to decide what work that move needs. We want each transition to always know whether it is plain, meaning it only goes to a next state, and the state's table to answer that question cheaply. That way runs of plain steps can move forward without checking each field. The answer must stay correct after any later edit to a transition, including linking, unlinking and religating of semantic libraries.

Today aTransicao exposes AtomoAEmpilhar, ProximoEstado, SubMaquina, AcaoPre, AcaoPos and EnderecoRotina as public fields, and code anywhere writes them directly. The compiler's link code does this too: RegistrarTransicao and LigarTransicao assign SubMaquina once a pending name resolves, and LigarTransicao and DesligarBiblioteca write EnderecoRotina when a library routine is bound or cleared. With plain assignments, nothing can keep a derived summary up to date. That summary is whether the transition is plain, and the shadow row in the owning table that ProximoSimples reads. A cache that is updated only at DefinirTransicao time would go stale the moment the linker binds a routine.

I am making those fields private behind getters, with setters that recompute the kind and refresh the table's row. I am not adding an "invalidate" call that callers must remember, because any missed call site would silently break fast stepping. Encapsulating the fields turns every forgotten write into a compile error. In this file the changes are mechanical. SubMaquina assignments become DefinirSubMaquina. EnderecoRotina writes become DefinirEnderecoRotina, including the nullptr cases in DesligarBiblioteca and in LigarTransicao's branch with no library or no routine name. Reads become EnderecoRotina(). RotinaSemantica and Pendente remain ordinary members here. The reinterpret_cast to void* for EnderecoPertenceABiblioteca now applies to the getter's result.

Other places that write these fields also need updating, and the tests have to switch to the getters. Besides that, a test should pin down that ProximoSimples follows each setter, for both a pair-form table (2 transitions) and a dense one (8). Setting a pushed atom, a submachine, a routine, a post action, or a null next state must hide the transition from ProximoSimples. Undoing the change must restore it. Retargeting must show up, and deleting the transition must clear the row. A transition that has only a routine must leave TemSimples false.